The console's transcript and command line are drawn by their own code, with their own line splitting, line height and scroll-back logic. Elsewhere the interface uses text fields. So the console looks and behaves differently from every other text box, and the key-to-character mapping is copied in two places. I want the transcript and the command line shown the same way as the interface's other text fields, with long lines wrapped to the window width. Up and Down should still scroll the transcript, and the command line should show a prompt and a cursor. This has to stay cheap even though worker threads can keep the transcript near its line limit.

Today `draw()` works out the band's bounds from the window size and splits the whole transcript into lines on every frame. It shows as many as fit at a fixed 16-pixel `lineHeight`, offset by `scrollBack`, which `scroll()` adjusts. It draws all this itself through GL and the fonts module. Nothing wraps, and the console's `typedCharacter` duplicates the one in the interface code. I'd rather reuse the existing text field than keep a second renderer, so the console gets two non-editable `TextField` members, one for output and one for input. `layout()` places them from the window size, and the constructor calls it. Resizing probably needs to call it as well, which I still need to check. The key mapping moves into `TextField::characterForKey` so both callers share it.

`log()` runs on any thread, but the fields must only be touched on the main thread. I replace `scrollBack` with a `revision` counter, guarded by `mutex`, that is bumped whenever the transcript changes. `showTranscript()` compares it with `shownRevision`. Only when they differ does it copy the text into the output field and scroll to the end. Otherwise every frame would undo the user's Up scroll. Up and Down call `showTranscript()` first, so they scroll what is actually current.

Re-wrapping up to 2000 transcript lines on each log is too costly. So `wrapLines` caches the wrapped result per paragraph, keyed on the paragraph's text, and throws the cache away when the width or `TextMeasure::generation()` changes. Repeated identical paragraphs must still each produce their lines. Tests should check that cached wrapping matches fresh wrapping, including for duplicates and after a width change. They should also check that the output view shows logged text and stays put after scrolling up until new text arrives, and that the input view shows the prompt, the typed text and the cursor.